Straight-drawn pictures currently go to the X window with no way to tell whether they came from shared memory the port scaled them into. Benchmarks also cannot compare pooled decoding against one decode thread per port. Port statistics should report the shared-memory count, and there should be a switch for decoding mode, so both paths can be measured and tested.

The public control header offers PortStats with framesStraight, which counts pictures put past Qt's painting straight into the X window. It also offers switches such as setStraightDrawing for benchmarks. Once a window has drawn straight, the next pictures are best scaled into shared memory that the X server reads. Nothing in the stats says whether that happens. So I add framesShared to PortStats as a subset of framesStraight, filled from the window's new m_framesShared counter. I also add setPooledDecoding, alongside setStraightDrawing, to choose between the decode pool's few threads (the default) and one thread per port. It affects only ports opened afterwards, so ports already open keep their current threads.

The tests pin both down. A window test feeds a stream twice and then expects framesShared to be above zero, with the picture quality still above the minimum. That includes windows resized or enlarged between the two feeds. A file test closes a port from its own file-end callback in both decoding modes. Closing from the play library's own thread must not deadlock, and the next port opened on the same number must play. The test cleanup restores pooled decoding.